Every window class in the program (logo, report panel, host and progress windows, the main window) is registered with its own copy of the same setup. The copies have already drifted apart in style, cursor and background. Registration should be done one way everywhere, so the classes stay consistent and new ones are easy to add.

Right now logo_class fills a WNDCLASSEXW in a static lambda. It sets logo_procedure, the module handle and the arrow cursor, gives no style or background, registers L"PIVZONA12Logo" and returns the name. PanelReportView, Win32Host and the main window each do the same with small differences: only the main window sets CS_HREDRAW | CS_VREDRAW, and the host class has no cursor. I want a single function next to Window, declared in window.hpp, that takes the name, the procedure and a background (a system colour index plus one, or 0 for none). It always uses the arrow cursor and the redraw styles, and it returns the name. That way a caller can keep a function-local static and pass the result straight to CreateWindowExW.

This file then only needs to include window.hpp and call the function once, with background 0 for the logo. I am fine with the logo, panel and host classes now getting the redraw styles and a cursor. The host window is message-only, so the cursor does nothing there, and redrawing the logo on resize is harmless. The name comes back even if registration fails, so the boolean checks elsewhere only test for non-null. A test should check that each of these windows is still created with its own class.